The part that names the domains a recipient pattern is limited to gets several shapes wrong. A trailing root dot, as in example.com., should not count as a label. A tab after the '@' should be skipped like other blanks. An '@' inside a comment starts a new address, so no domain should be named. A bracketed literal followed by more labels is not a literal. Open labels before a name such as amazonaws.com should yield that name. Wrong names here mislabel or over-trust rules.

The Recipients table in TEST(NamedPlaces, Recipients) pairs each pattern with the names expected for it. It already covers open labels before a public suffix, fixed labels, address literals read from the left, and blanks or a comment after the '@'. Several neighbouring shapes are not covered and probably come out wrong in the extraction code, which I still need to read. An escaped dot before the final '$' likely gets treated as an empty last label, so example.com. never matches its suffix. The blank skipper may accept only the \s class and not a literal \t. The comment skipper probably stops at ')' without noticing an '@' inside, and so names example.com for a pattern whose real domain is whatever follows that second '@'. The literal reader takes '[' to ']' without checking that the address ends there, so [10.0.0.1].evil.com is read as a literal. For [a-z0-9-]+.amazonaws.com, the suffix list has rules beneath amazonaws.com, and the code probably walks down into them instead of stopping at the name above the open labels, which those rules leave registrable.

I want each fix to match what the address grammar itself says, not to add special cases. The root dot is dropped before suffix lookup, and a wildcard label still yields nothing, as in [a-z]+.co.jp. for example. The test should pin each expected string exactly, including the empty answers, because an empty answer means no domain may be claimed.